Passing a model by absolute path on this platform, such as /home/My Model.lgo, should open that file, and any words that start with '/' should become part of the start file name rather than being read as options. Otherwise models cannot be opened from the command line by full path.

ReadIniName turns the argument words into a TCommandLine. "-I" takes the next word as IniFileName, the remaining words, here "My" and "Model.lgo", are joined with single spaces into StartFile, and a trailing "-i" with no name leaves the default built from the folder argument, "/a/Tessaryn.ini". The parser probably also treats a leading '/' as a switch character, as Windows-style command lines do. If so, here it swallows absolute paths such as "/home/My" or "/tmp", which are real file names because absolute paths start with '/'. I need to confirm how the option check is written before changing it. I want only '-' to mark options on this platform and leave the rest of the parsing alone.

The test should pin down that "/tmp", "/home/My" and "Model.lgo" come back joined with single spaces, as "/tmp /home/My Model.lgo", exactly as given. The existing -I, -x and trailing -i cases in CommandLineForms must keep passing unchanged.